The parsing of a SAT "spline-surface" block is locked inside the OpenNURBS export code and produces only an ON_NurbsSurface. Other code that needs the same B-spline data, and tests that want to check it, have to depend on that library. The same is true of the "cone-surface" record's numbers. Both should be readable from the record-reading header without the library.

Today the `splineSurface` function in the exporter walks the tokens from after the opening brace. It checks for "exactsur" and "nubs"/"nurbs", reads the two degrees, and skips the closure and singularity words. It then expands each knot by its multiplicity and bounds the allocation by the token count. Finally it writes knots and control points straight into an ON_NurbsSurface. The token parsing and the library call are tangled, so nothing else can get at the net. I'll move the parsing into the records module as `readSplineNet`. It fills a plain `SplineNet`: degrees, the rational flag, multiplicity-expanded knots without the extra end knots, counts per direction, points with u running fastest, and one weight per point when rational. The exporter keeps only a thin `nurbsOf` that builds the library surface from it. The new reader finds the "{" itself, so callers pass the whole record.

I'll add `readConeRecord` beside it, starting at `dataStart`. It reads the root, axis, major axis, ratio, and sine and cosine. The `number` and `count` helpers move into the records file with it. The exporter still needs its own `number` for now, and its remaining uses probably need a look.

Rejection must stay the same: a degree below 1, fewer than 2 points in either direction, a multiplicity larger than the token count, too few numbers left for the points, and a non-finite value all return false. Tests should pin down the knot expansion, the point ordering, the weights stored unmultiplied, and each of these false cases.